Two clipboard command tests each set up the same test HTTP server route by hand. Both serve a small PNG at /copied-link.png, built the same way with the same Content-Type header, in four copied lines. The duplication makes the tests harder to read and easy to let drift apart if one copy changes. I want the shared server setup expressed once and reused by both tests, with no change to what either test checks.

Right now ACopiedLinkIsImportedWithoutProgressEvents and AWorkspaceSwitchWhileTheClipboardIsReadStoresNothing each build a test::HttpTestServer::Response. Each sets its headers to image/png, fills the body with test::make_png(6, 6, 5), and routes it at "/copied-link.png". The blocks are identical. The file already has a small free helper, png_on_clipboard, that builds clipboard image data. So a helper in that same style, placed near it, fits better than a fixture method. The server lives on the stack inside each test rather than on the ClipboardCommands fixture, so the helper should take the server by reference. It should not own the server. I'm keeping the server as a local in each test because its lifetime and URL are tied to that test.

Nothing about behaviour should change. The route path, content type and image dimensions stay the same, and each test still builds its clipboard text from server.url("/copied-link.png"). A short comment saying what the helper serves keeps the tests readable. No new test is needed, because this is a pure refactor. The existing tests still have to pass unchanged. They pin down that a copied link is imported without progress events, and that a workspace switch while the clipboard is read stores nothing. That shows the helper serves exactly what the inline code did.